The shared UEFI base header, with its integer types, status codes, TPL values, EFI_GUID and EFI_TIME, compiles only as C++. It relies on using-aliases, inline constexpr constants, constexpr helper functions, char16_t and bare static_assert. Platform code written in C99 cannot include it, and neither can the protocol and configuration headers built on it. We want every build, firmware and host on x64 and IA-32, to share one set of definitions from C99 or C++. The values, sizes and layouts must stay the same as they are today.

Right now the header declares UINT8 through INTN, CHAR8, CHAR16, BOOLEAN and VOID with `using` aliases. TRUE, FALSE, MAX_BIT, MAX_ADDRESS, every EFI_* status and the TPL levels are `inline constexpr` objects. Statuses are built by the constexpr functions EncodeError, EncodeOemError and EncodeWarning, and EFI_ERROR is a constexpr function that returns bool. EFI_GUID and EFI_TIME are plain C++ structs whose sizes are checked with single-argument static_assert. Nearly all of this is invalid C99: there are no using-aliases, no constexpr, no char16_t, and C has no bare struct tags as type names. A C translation unit fails to compile on the first line after the pragma.

I plan to turn the aliases into typedefs and give the structs typedef names, so that EFI_GUID and EFI_TIME work unqualified in both languages. Constants become parenthesised, cast macros such as `((EFI_STATUS)0)` and `((EFI_TPL)4)`. The helpers become ENCODE_ERROR, ENCODE_OEM_ERROR, ENCODE_WARNING and an EFI_ERROR macro. An alternative would be to keep the C++ forms and add a parallel `#ifdef __cplusplus` branch of C declarations. That would mean two definitions of every value that can drift apart, so one macro spelling for both languages is better. Macros also remain constant expressions in C++, so static_asserts and switch cases that use these statuses keep compiling. The old helper names go away, which means the C++ tests that call EncodeError need to switch to ENCODE_ERROR. I still need to search the rest of the tree for other callers.

CHAR16 is the awkward type. In C++ it stays char16_t, so u"" literals and overloads keep working. In C it becomes unsigned short, which has the same size and alignment. The size assertion `sizeof(CHAR16) == 2` covers both branches. For the static checks, C99 has no static_assert, so I am adding a small Language.h with a COMLINK_STATIC_ASSERT macro that takes a message, and every assertion here goes through it. The dependent protocol and config headers also need a way to declare GUIDs and tables as constants and to take member offsets in either language. These are probably COMLINK_CONSTANT and COMLINK_OFFSETOF from the same header, and their definitions need a careful look.

The macros bring some edge cases. Every argument in them is parenthesised: EFI_ERROR has to mask `(Status)` and not a bare expression, and ENCODE_ERROR has to OR in `(Code)`. MAX_BIT shifts a UINTN-cast 1 by `sizeof(UINTN) * 8 - 1`, so it is the top bit on both 32-bit and 64-bit builds, just as before. That keeps EFI_NOT_AVAILABLE_YET at 0xA0000002 on IA-32. In C, EFI_ERROR now yields an int instead of a bool, which is harmless wherever it is used as a condition. TRUE and FALSE stay typed as BOOLEAN through the cast. Because they are now macros, any code that defines its own TRUE or FALSE might collide, and that is worth checking.

Other files have to follow. The protocol and configuration headers that include this one must drop their own using, constexpr and u"" forms. They also need relative include paths, so that a C build that does not know the C++ include roots can still find the header. Their layout assertions should move to the portable macros as well. Alignment checks can stay C++-only, because C99 has no alignof.

For tests, the existing status-name and %r print tests should pass unchanged once they are switched to ENCODE_ERROR. They already pin ENCODE_ERROR(0), reserved codes and the hexadecimal width per build. I would also want a C99 translation unit that includes this header and its dependents and compiles cleanly on both x64 and IA-32, so that the C path is exercised.